When a user resizes the plugin editor window, the new UI scale is not kept, so the editor reopens at the old size. A user resize should update the plugin's stored scale and mark it for saving, but only when the scale actually changes.

Today a host or user resize reaches the graphics layer, but the plugin's mUiScale does not follow it, and nothing asks for the scale to be persisted. The scale the user picked is lost the next time the editor opens. I want the plugin to hear about resizes, copy the new scale into mUiScale, and set mUiScaleSavePending only when the value differs. A redundant resize at the current scale should not trigger a save. The notifier apparently reports resizes only after its first drawing, probably so the initial layout pass is not mistaken for a user action.

The test draws one frame first, clears the pending flag, and then resizes at the unchanged scale, expecting no save. It then resizes to 1.5 and expects mUiScale to equal 1.5 and a save to be pending. The resize hook itself is elsewhere and still needs wiring into the plugin.